Image textures can only be refilled whole. When a caller changes just a small rectangle of an image, it must re-upload every pixel. I want a way to replace only a w×h region at (x, y) of an image's texture, so that frequent small updates stay cheap.

Today GR_Texture_SetData rebuilds the whole texture. It fills a buffer of bw by bh, repeating the image's edge into the extra column and row, and passes it all to Load. There is no partial path. I am adding a function next to it that hands the caller's rows straight to Load at (x, y), with the row pitch equal to w.

I will refuse the call in several cases: an empty slot, a slot with no texture, null pixels, a non-positive size, or a rectangle that falls outside the image's w and h. I also refuse when wt or ht is smaller than the image, because then the image is cut into pieces and one upload cannot cover it. Before uploading I call ShowAll on the slot. The new pixels arrive from outside this file, so any per-region bookkeeping it keeps probably can no longer be trusted, and I would rather mark the whole image as shown than guess which part changed.

The edge column and row that SetData repeats are not refreshed here. Probably that only matters when the rectangle touches the image's edge, and it is worth checking. The header needs a declaration that describes these limits. A test should update one interior block and read it back. It should also confirm that out-of-bounds rectangles, pieced images and null pixels all return false.